The window programming tests check scaling factors and output stepping, but nothing pins down the line where capture starts. That line should be the input's first active line plus the window's vertical start, counted in frame lines for interlaced inputs, plus the per-channel start adjustment, which can be negative. Without a test, a wrong capture start goes unnoticed.

I want a test that drives set_display_window on channel 0 and reads the capture start back from register 0x071C02. With the test input (1920 by 540), the active area begins on line 41, so a whole-input window should give 41. A window starting at line 10 with PM_IACTVST[0] at 2 should give 53. For an interlaced input the window start counts in frame lines, so 10 becomes 20, and an adjust of 3 gives 64. A negative adjust of −5 should move the start back to 36 and not be clamped or wrap. If the present code disagrees with any of these, that is the fix I need to make, so I will check it against the table.

I will write this as one table-driven test with SCOPED_TRACE, the same style the neighbouring tests use, and not as four separate tests. Each case sets up the input again through Input with its own interlace flag before it programs the window. PM_IACTVST is global state, so I reset it to zero at the end so the following tests do not start from a shifted capture line.